When a MODBUS TCP request arrives with a transaction number whose first byte is FF, the engine mistakes it for a HART frame, because the frame starts with what looks like a HART preamble byte. The request should be answered as MODBUS with the header echoed back. Clients pick transaction numbers freely, so roughly one request in 256 currently gets the wrong treatment.

In Engine::Handle, once no text route matches, the binary dispatch checks the first byte. If it is 0xFF, the request goes to HartFrame. Only otherwise does it try ModbusRequest, and after that it falls back to kUnknownCommand, or to an empty reply on serial links for binary-looking input. Over TCP the first two bytes are the transaction number, so a transaction number such as FF01 sends a valid MODBUS TCP frame down the HART path. I don't want to drop the preamble test, and I don't want to try MODBUS first for everything either, because a real HART frame must still reach HartFrame. What does identify MODBUS TCP is its header: bytes 2 and 3 are zero for the protocol, and bytes 4–5 give a length equal to the number of bytes after byte 5.

So, on the Tcp transport only, a frame of at least 8 bytes with that header goes straight to ModbusRequest before the FF test runs. Serial traffic keeps the current order. A test should set the transaction's first byte to FF and check that the reply is the 7-byte header plus function, byte count and float, and that the FF is echoed.